A delete currently goes to the write-ahead log as separate appends: a Delete record, then the record of the key's deleted version. If the second append fails, the log keeps half a delete. Several records should be appendable in one write, so that a failure leaves none of them in the log.

Today the WAL header offers `wal_frame`, which frames a single record, and `wal_append_record`, which appends that one frame. The engine's `wal_append` takes one record, and `log_delete` appends a lone Delete with its own call. Logging a delete whole therefore needs a path that frames every record into one buffer and writes it once. I'll make the span forms the primary ones, `wal_frames` and `wal_append_records`, and keep the single-record names as inline one-element spans, so existing callers stay as they are. The all-or-nothing guarantee rests on a single write not leaving a partial tail. The comment should point to log_file.hpp for that, and I still need to check that it holds there.

Other code has to change alongside. The engine's `wal_append` and `append_to_logs` take a span. The encrypted append needs a span overload, which I still need to look at. Replication publishes each record in order. `log_delete` gives way to `log_deletes`, which pairs every Delete with its deleted-version record at `commit_ts[i]`. `wal_frames` must still fail with `Wal` when any payload reaches 2^32 bytes, and then write nothing. Tests should check that framing several records matches concatenating the single frames, that an oversized record in a batch leaves the log unchanged, and that replay of a logged batch restores every record in it.